The GameTexturing test for loading a skin through "Load any from file" assumes "Model Skin" is always the eighth filter in the open dialog. Adding another file type to that dialog, such as maps, would move it and break the test for no real reason. The test should keep checking skin loading whatever the filter order.

Today the test sets answerOpen_ to the skin path and answerFilterIndex_ to 7, triggers actionFileLoadAnyFromFile, and then checks that offeredFilters_.value(7) is "Model Skin  (*.skin) (*.skin *.SKIN)". That index is hard-coded. Other parts of the project are starting to handle .map files, so the open-any dialog will probably offer more filters, and any new one placed ahead of skins moves it. I could just change 7 to the new number, but that only waits for the next filter to break it again. Instead I'll find the position from the filter text.

To do that I first trigger the action with answerOpen_ cleared. That acts as a cancelled dialog, and it still records the offered filters. I take indexOf on the skin filter string and cast the result to int. ASSERT_GE on 0 stops the test cleanly if the filter is missing, rather than passing -1 on. Then I set answerOpen_ to the skin and trigger the action again. The checks after that stay the same: the status reads "Skin loaded" and leName keeps the map path. I still need to confirm that the cancelled first trigger leaves the window state alone.